When the host plays a recorded conversation against an extension, the extension runs only under the host's supervisor, with a temporary folder of its own. It does not run in the sandbox that the rest of the host is starting to use. Checking a case should put the extension under the same sandbox that was prepared from the command's options, so that checked extensions are confined the way real runs are. The sandbox in force should always be the one the caller chose, with nothing implicit.

Right now `play` takes a conversation, a command and a timeout. It works out the optional wait probe and the handshake wait, then calls `observe`. `observe` fills a `ChildOptions` with only `kept_output` and starts the child with `ChildProcess::start`. The child process header is now changing. `ChildOptions` gains a `sandbox` pointer marked as required, and `start` runs the argv in `options.sandbox` instead of setting TMPDIR itself. That means `observe` must supply a sandbox, or the child starts without one.

I'll thread a `const Sandbox&` through both `play` and `observe`, placed right after `command`, and set `options.sandbox = &sandbox` before starting the child. I could keep a process-wide default sandbox or let the pointer default to null, but `ChildOptions` already says "REQUIRES: set". A reference parameter makes every caller choose a sandbox and rules out null at this layer. The pointer taken from the reference only has to live as long as the `ChildOptions`, and that ends inside `observe`, so lifetime is not a concern. The trailing parameters, `kept_output`, `probe` and `handshake` with their defaults, stay in the same order.

The header declarations and their comments need the same change. Every caller of `play` and `observe` has to pass a sandbox: check's settings, the contestants struct that holds a sandbox pointer, and the run settings that prepare one after reading options. Those callers still need a look. A test should show that a played case starts the extension under the given sandbox, and that verdicts, probe timing and handshake behaviour don't change.